The routine that reports an unusable HTTP client module accepts only a C string. Callers build their messages as std::string, so they must convert back with c_str(), sometimes on a temporary. Callers should pass their strings directly, with the printed message unchanged.

Today reportUnusableModule takes a const char* and prints it after the program name and "no HTTP client:". Its callers in the client's Context pass either error.c_str() or c_str() on a temporary built from kCurlModuleFile plus " is of another build". The temporary lives until the end of the full expression, so this is not broken. It just reads as if a pointer might dangle, and every caller converts from string to pointer only for the helper to print it. I change the parameter to const std::string& and call c_str() once, inside the fprintf. Callers then pass error and the concatenation as they are.

I prefer this to keeping both overloads because a single signature is enough. String literals still convert implicitly, at the cost of a small allocation on a path that only runs on failure. Other callers probably exist and need a look to confirm they still compile. A test should confirm that both failure paths, the module failing to open and a missing or mismatched entry table, still print the same text to standard error and return false.